The spot-light and camera motion writers each carry their own copy of the same look-at target logic. That logic works out the target's key count, its translation curves, and the parent name it is written under. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want that target computation to live in one shared place that both writers use. The written output for spots and cameras, with or without a look-at node, must stay byte-for-byte the same as it is today.

Today WriteSpotMotion and WriteCameraMotion contain the same block. When the node has a look-at target, the block widens the interval: it reads the node's own take and then the target's take through GetAnimationInterval into one start/stop pair. It converts stop to a frame with kFrameMode and clamps it to the range 0 to 0x7ffffffe. With animation enabled the key count is that value plus one, otherwise it is one, and it is never less than the node's own n. It then registers three target translation channels through channels.Use. They count as animated only when the target's Z curve has at least two keys, and they fall back to GetLclTranslation otherwise. Finally it sets the parent name: the name Cut to 20 if IsWrittenObject holds, or "$$$DUMMY." plus the full name if not. Without a look-at node, m is simply n and the parent comes from ParentName(node, false).

The anonymous namespace already has a TargetSource struct with a key count and three curve slots. It also holds a lookAt pointer that the two writers do not use; they keep their own locals. So the shape for a shared result is half there. I will drop the pointer, add a parent string, and put the whole computation in one free function in that namespace. The function returns the struct, and I will update the struct's comment to match.

One choice is where the no-target fallback for the parent lives. ParentName is probably a member of the writer, and the helper is a free function. I would rather not pass the writer in or widen ParentName's reach just for this. So the helper leaves the parent empty when there is no look-at node. Each caller keeps choosing between target.parent and ParentName(node, false) based on its own lookAt check. That costs a second GetLookAtTarget call, which is cheap and keeps the helper free of writer state. The helper also takes mAnimationEnabled and n as plain arguments for the same reason.

Channels is passed by reference, not built inside the helper. The curves it hands back are probably owned or tracked by that object, so they have to belong to the caller's instance to live through motion initialisation. The call sits at exactly the point where the old block ran. That keeps the order of channels.Use calls unchanged, in case Use allocates or records anything order-dependent. The callers then point targetCurves at target.curves. That is fine because target is a local that outlives every later use in the function.

The edge cases should carry over unchanged. The no-target case gives n keys and null curves. If animation is disabled while a target exists, the count is max(1, n). A target whose Z curve has fewer than two keys gets constant channels at its local translation. A target that is not written gets the dummy prefix on its uncut name. A large stop frame is clamped before the plus one, so the int cannot overflow.

A test should compare the output of both writers before and after the change across several cases. It should cover a spot and a camera without a look-at target, and with a static target and with an animated one. It should include a target that is not written out, so the dummy parent name appears, and a target name longer than 20 characters. It should also include a case where n exceeds the widened interval, and one with animation disabled. The key counts passed to FtkSpotMotionInit and FtkCameraMotionInit and the parent strings are the details most worth pinning down.